The sources are formatted inconsistently. Some short functions, such as destructors and one-line forwarders, sit entirely on one line, while others are broken across several. Long declarations and expressions are also wrapped in different styles from file to file. The whole tree should follow one consistent formatting style, with function bodies always on their own lines. Uniform formatting keeps reviews focused on real changes and makes the main-loop and protocol code easier to scan.

In this main-loop implementation, a few members are written with the whole body on the signature line: the destructor calling Shutdown, ServeSynchronize forwarding to queue_.Serve, Sleep, TickCount, IsMainThread, Post, and NowMs. Other members, like CreateTimer and Synchronize, already put their bodies on separate lines. The cause is probably a formatter setting that allows short functions on a single line. I want to stop allowing that, so every function body gets its own line. Behaviour must not change. Shutdown is still called from the destructor, TickCount still casts SteadyMs to uint32, and Post still moves the function into the queue.

The same reformatting has to reach the other files too. The virtual main loop has one-liners for its destructor, ServeSynchronize and IsMainThread. The byte-string helpers and the protocol cluster's AddBCC and AddCRC16 also need it. Long expressions and aliases, such as the signed_value conditional, the TNotifyErrorEvent alias and the CRC expectation in a test, get rewrapped by breaking after the assignment or alias rather than aligning to an open parenthesis. That is better than hand-editing selected files, because running the formatter over everything keeps the tree consistent. No new test is needed. The existing tests should still pass unchanged, and a formatting check in the build would confirm that nothing drifts back.